Scripts can't reach a trace through automation today: a trace's GetAutomationInterface just returns null, as the diagram control and the host area do. Each trace should hand out its own automation object, created on first request and the same one on every later call. Scripts can then start at the control and reach the diagrams, traces and markers below it.

CTrace::GetAutomationInterface currently returns a bare nullptr typed as void*, so nothing can script a trace. The interface in TraceInterface is moving to return std::shared_ptr<IAutomationObject>, and CDiagram and CDiagramControl get the same treatment. My plan for CTrace is to hold a CAutomationSlot member, automation_, and return automation_.Get<TraceInterface>(*this). That way the object is made lazily, only when something asks, and repeat calls probably return the same instance. I'm not making a fresh wrapper per call, because scripts holding an earlier reference should keep seeing one identity.

The risky part is lifetime. A script may still hold the shared_ptr after the trace dies. So the CTrace destructor has to call automation_.Release() first, before AnnounceRemoval and filter teardown; presumably that cuts the object loose from the trace. The fakes and stubs also need the new signature. A test should pin down two things: repeated requests give the same pointer, and after the trace is destroyed the held object no longer reaches it.